The version check misbehaves in two ways. If a second check is asked while one is still waiting, for example from a timer that fires inside the first check's wait, it returns "no newer version" at once, even when the server is about to report one. The second caller should get the same answer as the first, without a second request to the server. Also, a server that keeps sending and never ends its reply holds the check until the time-out, and everything it sends is taken in. The reply should be cut off at a size limit as it arrives, so the check ends quickly.

Today Check_Version waits for its reply while events keep running; the existing test already relies on that for the time-out case, where Version_Request_Timeout_Ms is 15000. When a timer inside that wait calls Check_Version again, the current behaviour, which the old test pins, is that the nested call returns false in under 100 ms. Probably a re-entry guard sees a check already running and bails out with false. That false reads to the caller as "no newer version", which is simply wrong if the outstanding request is about to say "VER. 1.003".

The fix I want is for the nested call to join the check already in flight: wait on the same pending request and return its result. Two other options come to mind. One is to keep answering false at once, which gives a wrong answer. The other is to start a second, independent request, which doubles the traffic and raises the question of which answer wins. Sharing the one request keeps a single source of truth. The order also works out: the nested wait runs inside the outer one, so the nested caller returns first with the result, and the outer wait then finds its request already finished. I need to check how the nested call's own time-out combines with the first request's. A shorter nested time-out should still end only the nested wait, not abort the shared request the outer caller depends on.

For the endless reply, I suspect the body is only read or size-checked once the request finishes, so a server that never stops leaves the check hanging until its time-out while data piles up. The size has to be checked as bytes arrive, and the request aborted as soon as the cap is passed. That outcome counts as a failed check and returns false, not as a partial answer.

The tests should pin the following. For the nested case, a local QTcpServer delays its answer by 300 ms and counts connections. A check with a 5000 ms time-out has a second check fired inside it after 50 ms. Both must return true, the nested one must actually have run, and the server must see exactly one request. For the endless case, the server answers with a header and "VER. 1.003", then keeps writing 64 KiB chunks. It only writes while its own write buffer holds fewer than four chunks, so what it sends tracks what the client actually reads, and it stops on its own at 256 MiB. With a 10000 ms time-out, the check must return false in under 5000 ms, and fewer than 16 MiB may have been sent. That margin covers the system's socket buffers, which take some data after the client has stopped reading.

Nothing else in this file's fixture should need to change; the existing time-out test stays as it is.